Reading a table from a picture goes wrong today. The OCR engine always merges detector pieces that sit close together in a row into one line, but table cells can stand that close, so neighbouring cells come out as one text. Table rebuilding also needs the pieces sorted into rows, top to bottom and left to right, without that merging. Callers should be able to ask for pieces kept apart, while ordinary text reading stays as it is.

Right now in_reading_order does two jobs in one pass. It stable-sorts pieces by vertical centre and groups them into Row records with a top and bottom. It sorts the rows by top and each row's pieces by left edge. Then it joins neighbours whose gap is at most joined_gap times the row height, computed as bottom minus top. The table layout code needs the first job without the second. So I am moving the grouping and sorting into its own function that returns rows of pieces, and in_reading_order will do its joining on top of that. Copying the row grouping into the table code would let the two drift apart.

Since the Row struct stays inside the file, the joining step no longer has the row's top and bottom. I rebuild the row's extent by uniting its pieces' boxes, which is probably the same span the grouping tracked. Calling front() is fine because every row is created from a piece. For the engine, read gains an option to keep pieces apart. The simplest way to do that is to pass a hugely negative joined_gap, so no real gap ever qualifies. The Bytes overload forwards the option. Tests for the table layout should pin down a regular grid, empty cells, headings spanning columns, skew in both directions, single lines and no lines, and a cell the detector split. Ordinary reading should still join lines.